The window classes still carry numbered names such as Form2, Form4, Form6, Form7, Form13 and Form17, and their headers follow suit (form2_main.h, form4_exit.h and so on). A reader has to memorise which number is the main record window, which is the exit question and which is the colour legend. Code and tests are hard to follow because of this. The classes and headers should be renamed to say what each window is. The object names that tests and tools use to find the windows ("Form2", "Command1", "Label5" and the rest) must stay as they are, and behaviour must not change.

Today the side-window test includes headers like main_window/form2_main.h, form4_exit.h, form6_version.h, form7_date.h, form17_credits.h and printing/form13_legend.h. It talks to the registry through forms().show<Form2>(), find<Form4>(), find<Form6>() and so on. The helpers openMain and trigger return and look up Form2 directly. Nothing in the tests is wrong as such. The numbers simply say nothing about the windows, so every line reads like a lookup table.

The cause sits in the classes themselves, not the tests. I am renaming the types and their headers to descriptive names: MainRecordWindow, ExitQuestion, VersionWindow, DateWindow, CreditsWindow and ColourLegend. In other parts of the project the same applies to LoginWindow, RegistrationWindow, ItemList, RecordGrid, ResultSheet and PrintPanel. The main window's source moves to main_record_window.cpp. Its constructor, destructor, buildToolbar, the kButtons array sized by kToolbarButtons, and the onValidate and askAboutConflict connections all change over to the new class name. One option would be to keep the old class names and add aliases, but then both names would live on and the numbers would never go away. A clean rename is clearer.

What must not change is the object names. The main window still calls setObjectName("Form2"), and I am adding a comment there saying tests and tools find it by that name. Children such as Command1, Command2, Label1, Label5, Label8, Label18, Combo1, Option1, Option3 and Data1 keep their names too. The menu actions mnuVer, mnuKYOU, mnuiro and mnuUse also stay as they are. Window titles such as "EXIT MENU" and "back color chang" are left alone. This is the edge that matters: a rename that also touched object names would silently break findChild lookups and accessibility names. The screen-fit test keys its openers map by the old strings "Form2" through "Form17" and only swaps the types behind them. That shows those strings are identifiers outside the C++ type system.

In this test file the work is mechanical. I swap the includes for the new headers and retype openMain's return value and the local variables. I also replace every forms().find and show template argument that names a numbered form. A few lines grow past the column limit with the longer names, so I wrap those mouseClick and QCOMPARE calls. The assertions themselves stay the same: Command2 for "back", Command1 for "end", m_ended counts, the stored column checks, the credits accessibility checks, and the legend timer thresholds.

Other files need the same treatment. That covers the main-window test and the screens test, the moved main window source, and probably the registry and the other windows' own sources and build lists. I still need to grep for any remaining Form-numbered type or header reference, including those in CMake source lists. The history list and core-values list referenced in the screens test as HistoryList and CoreValuesList presumably get renamed as well, so those need a look.

For testing, the existing suite is the check. If these tests pass unchanged apart from type names, then lookups by object name, exit-window flow, version labels, credits closing, date lists and legend timing are all still working. The screens test still opening every window under its old key confirms nothing was lost in the rename. No new behaviour needs pinning beyond a compile of every target.